The log written beside each store has several shortcomings. It is emptied the moment a run begins, so a run that is then refused (the store is busy with another run, or is not a Unicode store) wipes the earlier log, or leaves a fresh empty one behind. A file name that contains a line break splits its entry across lines. The log names someone's mail, yet it is created readable by anyone the umask allows. A write cut short by a full disk leaves half a line. Wanted: a refused run leaves the log as it was, every entry stays on one line, new logs are owner-only, and lines are never partial.

Today `LogAppender` wraps a `std::FILE*` and `ConversionLog::Start` creates or truncates the file and writes the first line in one step. `StartMigration` calls it before the store is opened, so any refusal afterwards has already destroyed the earlier log. `WriteLine` takes the text exactly as held, control characters and all. `fopen` gives me no say over the creation mode and no clean way to take back a short write.

I am splitting the start in two. A reservation opens the file, creating it if missing, without touching its contents, and remembers whether it did the creating. Releasing it closes the file and removes it only in that case. `Start` keeps its job of emptying and writing the first line, reserved or not, since existing callers and tests call it directly. `ConversionLog` now owns a descriptor, so it gets a destructor that releases and loses its copy operations. I still need to make sure a `Start` after a reservation either consumes it or clears the created flag, or the destructor would delete a log that has really begun.

I am moving to plain descriptors rather than fixing the permissions with a chmod after `fopen`. That way the file is owner read/write from the moment it exists. It also lets `WriteLine` shrink the file back to its old length when a write comes up short. `WriteLine` now takes a `string_view`, and the move constructor of `LogAppender` leaves -1 behind. A separate helper escapes each control character as "\xNN" with uppercase hex, so CR and LF become \x0D and \x0A.

In `StartMigration` the order becomes: reserve, open the store, release on a store error, then start. If starting fails, the store just opened is closed and its session logged off. Tests should pin down three things. A name holding CRLF appears escaped on one line. Reserving then releasing an existing log leaves its bytes unchanged, while reserving then releasing a fresh path leaves no file. A log started under umask 022 carries exactly owner_read and owner_write.